The /4020 playback endpoint is not tested for a request that sends all eight channel masks but leaves out "playTime". That request should be refused with no error text, just like the existing cases where mask3 is missing or "playTime" has only a date. A missing start time must be caught before any playback is attempted.

The refused-request table for /4020 has two rows now. One leaves out mask3 and the other sends "playTime" as a bare date. Both expect a refusal and an empty error string. Neither covers a body where every mask from mask0 to mask7 is valid and "playTime" is absent. The handler might treat a missing field differently from a malformed one, for example by falling back to a default time. I add a third row with all eight masks and no "playTime", using the same false and empty-string expectation as its neighbours. This keeps it in the existing parameterised suite rather than writing a separate test.

The row should pin down that the absence of "playTime" alone causes the refusal. It probably also needs a look at the /4020 handler to confirm it rejects the request instead of filling in a default. Alongside this, the analytics tests gain a required-field check that /6131 refuses a request without "chnid".